The last opened or saved file name and folder are only recorded in the settings when a document object is destroyed. On exit the settings are written before the documents are torn down, so the remembered file is lost or stale the next time the program starts. The last file and directory should be stored as soon as the current file changes, so they survive a normal exit and any later teardown order.

Today the destructor of zvt_filesaveable opens a scoped zvt_config store and writes "lastfilename" and "lastdirname" under lastfile_path(). It writes the full name of current_file and its folder with separator. That relies on documents being destroyed before the settings are flushed. Exit does it the other way round, so the write comes too late. The fix is to move that write to the moment current_file is assigned. I'll add a small setter that assigns the value and stores both strings at once, and make the destructor default. Every path that sets current_file after construction then goes through the setter: the file dialog result (with the extension from the wildcard when saving), the direct assignment in open_file when the path exists, and the rollback to previous in load_current_file when loading fails. The rollback also stores, so the recorded file goes back to the last good one and not the one that failed to load.

The constructor still assigns current_file directly from folder and name. Those values are probably read from the same settings, so they need no rewrite; I'll leave it alone. Storing on every change costs a little config traffic, but that is cheap. A test should open a file, drive the exit order (settings written, then the document destroyed), and check that the stored name and folder match. It should also check that a failed load leaves the earlier file recorded.